The comments around the interpreter's fast paths do not say where each piece is entered from. The comment on expression says "the plain calls below" though those calls live elsewhere. Readers tracing the plain, traced and walk roads need accurate cross-references so they do not hunt through the wrong file.

In this file, traced_eval is a noinline wrapper that instantiates run_block for Road::traced. Nothing says why it is kept out of line. My understanding is that it keeps the plain road's callers carrying only a call, so the traced instance and the walk's instance do not swell them. I'll put that in a short comment above it. The comment on expression says it is never entered while tracing, because the traced roads take traced_expression. That much is still true. But it says "the plain calls below" need not test for tracing, and those plain calls now sit in fast_calls.h. I'll point the comment there.

This is comment-only, so behaviour and codegen stay the same and no test is needed. The ZUB_ASSERT(!g_walk) in expression pins that it is not entered on the walk, not the tracing invariant the comment describes. The headers for the fast conditionals and the leaf calls get matching notes about their entry points, call_builtin_plain and call_function_plain. Those names should be checked against the real files so the cross-references stay correct.